After a large LDIF directory is loaded, the process keeps far more heap than the entries need. The entry store's shared tables of attributes, values and RDNs grow by doubling. Each regrowth leaves the earlier copy behind as free heap that is never handed back, and trimming the tables once loading ends does not recover it. Entries should still cost roughly their text plus a small fixed amount per attribute and value. Loading should leave no trail of discarded table copies, so that memory after loading a big file stays close to what the store actually holds.

Today `EntryStore::Add` copies every text once into large blocks through `Keep`. The per-entry tables do not go there. Attributes, values and RDNs are pushed onto three store-wide vectors, `attributes_`, `values_` and `rdns_`, and each `Entry` holds `first_attribute`/`first_rdn` indices into them. On a big file those vectors double their way to tens of megabytes. Each old buffer is freed but stays in the heap. `ShrinkToFit`, which `LdifDirectory` calls in its constructor, only makes one more copy of each table. It does nothing about the holes left behind.

My plan is to put each entry's tables in the same blocks as the text, so nothing ever grows by copying. I will generalise `Keep` into a `Room(bytes, align)` that pads `free_` to the requested alignment. It keeps the present rule that a piece larger than `kBlockSize / 4` gets its own block, and it treats a fresh block as needing no padding, since `make_unique<char[]>` memory is aligned for any object. A typed `Allocate<T>(count)` sits on top of it. It value-constructs the objects and returns null for a count of zero. It also static-asserts that T is trivially destructible, because blocks are freed without running destructors. That holds for `std::string_view` and the `Attribute` struct. `Entry` then holds pointers `attributes`, `values` and `rdns` instead of indices. `StoredEntry` reads through them, and `Attribute::first_value` now counts into the entry's own values. An entry gets a little larger this way, but that is a fixed cost per entry and not regrowth waste. Reserving the vectors up front is not an option, because the totals are only known once the whole file is read.

Writing in place means each table has to be sized before it is filled. So `Add` makes a first pass that collects name ids and counts values. A `name` attribute counts as one value whatever the file gives, and if no `name` is present a synthetic id for the schema's primary name, or "name", is appended. Then the attribute and value arrays are allocated and filled in one pass, which also does the object-class folding as before. For a `name` attribute, `rdn_value` is kept and becomes both its single value and `e.name`. That replaces the old trailing scan that looked `e.name` up afterwards. If a file repeats `name`, each copy gets the RDN value and `e.name` matches them all. A DN that fails to parse leaves `rdns` null with a count of zero and an empty `rdn_value`, which behaves as before.

I will factor the `name` test into `IsName(id)`. When the schema knows the type, it compares the resolved type with `name_type_`. Without one, it compares the stored spelling with "name", which is the test the old `e.name` scan used. The attribute loop used to use `EqualsIgnoreCase` in that case. I still need to check whether differently cased spellings without a schema matter, and settle on the comparison before finishing.

Around the store, `ShrinkToFit` goes away along with its call in the `LdifDirectory` constructor. In the header, `Attribute` has to be declared before `Entry` now that `Entry` points to it. The three vectors and `AddAttribute` disappear, and the header comment should explain that per-entry tables now live in the blocks.

Tests should check that `rdns()`, `attribute_name(i)`, `type(i)` and `values(i)` still return what the file gave. They should check that `name` is replaced by the RDN value when present and added when absent. They should also cover enough entries to span several blocks, values bigger than a quarter block so they take their own block, and attributes with no values, so that zero counts yield empty spans.